The samples benchmark only times the STL export, so we cannot see what the web output costs. I want the same five samples measured for the web at 0.02 mm, both the glTF binary alone and the full shop page, which wraps that binary with the caption's measurement, a rendered poster and the viewer script. For each run I want the triangles written, the file's size in MB, and the time spent after the lattice's meshes exist, so the page's own overhead is visible. The page benchmark must find the viewer script in the build's output directory, not only where the application normally looks for it.

Today the benchmark file has one case, `BM_ExportSample`. It loads a sample scene from the output directory's samples folder, exports level sets, meshes and an STL, and reports triangles, STL size and peak memory for each sample, resolution and thread count. Nothing covers `MakeGlb` or `MakeShopPage`. The shop page does real work on top of the GLB: it measures the piece, renders a poster and base64-encodes everything into the HTML, so the GLB and the page should be timed separately.

I will add a second benchmark, `BM_WebSample`, that takes the sample index and a page flag. It points `GemLibrary()` and the material directory at the output directory, since poster rendering probably needs the materials as well as the gems. It reads the `.orv` file and skips with an error if the load report is not `kOk`. Each iteration runs `MeshPiece` with two threads. I set no resolution, so I am probably relying on the default matching the 0.02 mm in the description, and I should confirm that. Then it builds the GLB and, when the flag is set, wraps it with `MakeShopPage`. Meshing dominates and is already measured elsewhere, so I take a steady-clock stamp after `MeshPiece` and report the time from there to the end as `after_mesh_ms`. The file size is the GLB's bytes, or the HTML when the page is built. The triangle count is the sum of `glb.triangles`, which is still valid after the bytes are moved out. I pass the GLB bytes into the page call and reuse the same string for the HTML output.

The obstacle is the viewer script. `MakeShopPage` reads it from `ShopViewerScriptPath()` internally, which is the installed location, not the build tree. I could copy the script there or change that global function, but both tie the benchmark to the install layout. Instead I will give `MakeShopPage` a trailing `scriptPath` parameter that defaults to `ShopViewerScriptPath()`. Existing callers stay unchanged, and the benchmark passes the copy under the output directory's web folder. The header comment needs to say that the script comes from `scriptPath`.

For edge cases: when the script is missing, `MakeShopPage` returns false with an error naming the path, and I forward that to `SkipWithError` and leave the loop. With a null interrupt, the stopped case, where the error is empty, should not happen. `ClearScene` runs after the loop, so a failed page still releases the scene, but an unreadable sample returns before anything is loaded. Memory peaks are not reported here because they accumulate across the process.

A test should pin down that `MakeShopPage` reads from the path it is given and fails with the path in the error when that file is absent. The benchmark itself should be run once per sample with `--benchmark_filter` to check that the labels read "name glb" or "name html" and that the counters are filled.